Every call to open a library resolves the requested path to its canonical form, which takes several system calls, even when the same library was already loaded under that same path. Callers ask for the same libraries repeatedly, so repeat requests for an already-loaded library should answer quickly without resolving the path again.

Today OpenLibrary converts the path with WoxNativePath, canonicalizes it with WoxRealPath, and only then takes m_lock and looks in m_loaded, which is keyed by the canonical path. So a hit in m_loaded still pays for the full resolution every time. A loaded library stays loaded, so once a requested path has mapped to a module, the same request can be answered directly. I add a second map, m_byRequest, keyed by the path exactly as given, with std::less<> so a string_view lookup works without building a std::string. The lookup happens under m_lock before any resolution, and a null pszPath returns nullptr right away.

Only absolute requests (first character '/') get recorded, because a relative path depends on the working folder and could point somewhere else later. I record both when m_loaded already holds the module and after a fresh WoxModuleLoad. Failures are never recorded. Tests should check that a repeated absolute request returns the same handle, that relative paths still go through full resolution each time, and that a null path returns nullptr.